The program editor shows no line numbers. When a run stops on a fault, nothing in the editor marks the offending line. The user has to count lines or scroll around to find the problem. Breakpoints and single-stepping are being added to the workbench and need a margin beside the text where lines can be numbered and marked.

Wanted: a line-number margin down the left of the editor that stays in step with scrolling, resizing and lines being added or removed. When a fault is reported, its line is tinted, scrolled into view and marked in the margin. Clearing the fault removes the tint.

Today ProgramEditor is a plain QPlainTextEdit subclass that handles keys, clicks and focus, and refreshes the caret readout. It has no notion of a margin or of a fault line. The window is gaining a LineNumberGutter, built from the editor and the breakpoint set. The editor has to host that gutter and tell it which lines are on screen. The gutter cannot work out block geometry itself, because firstVisibleBlock, contentOffset and blockBoundingGeometry are protected members of QPlainTextEdit.

I'm following the usual Qt pattern. attachGutter stores the gutter and reacts to two signals. On blockCountChanged it re-lays the margin, because more digits may be needed. On updateRequest it either scrolls the gutter by dy or repaints the matching strip. placeGutter reserves the width through setViewportMargins and sets the gutter's geometry over the left edge of contentsRect. resizeEvent calls placeGutter again. I could have the gutter query the editor through friendship, but a public visibleLines() returning block number, top and height keeps the gutter simple and testable. The loop starts at firstVisibleBlock, skips hidden blocks, and stops once a block's top passes the viewport's bottom.

For the fault I'm using a full-width ExtraSelection in a pale red instead of changing the document's formats. That leaves the text, the undo history and the syntax colouring untouched. setFaultLine also moves the caret to the block, centres it and refreshes the readout, so the line is actually in view. A negative or out-of-range line clears the tint and normalises m_faultLine to -1. Either way the gutter is told, if one is attached. setExtraSelections replaces the whole list, so anything else using extra selections would be wiped. I should check whether single-step highlighting relies on them. placeGutter and setFaultLine both tolerate a null gutter, but the updateRequest handler dereferences m_gutter unguarded. That is only safe because it is connected after the assignment, and nothing should later set the gutter back to null.

Tests should check several things. The viewport's left margin equals the gutter's needed width, and it grows when the block count passes a power of ten. visibleLines starts at the first visible block after scrolling. setFaultLine(n) tints block n, moves the caret there and hands n to the gutter. setFaultLine(-1) or a line past the end leaves no extra selections and passes -1.